Comparing two organization documents for equality is slower than it needs to be. It walks every field, including large organizations and revision histories, even when the documents obviously differ. Equality should fail fast on the cheap differences that most edits cause, and every field should still count.

Today OrganizationArchive::operator== is defaulted. It compares members in declaration order, so name and then the full organization come before anything that usually changes after an edit. An edit that only saves a version or toggles the lock still pays for a deep comparison of positions before the revisions or planning differ. I'll write the operator out by hand. A first pass builds a tuple of cheap facts: the revision count, the position count, whether planning exists, the lock, the proposal count, and the sheet and group counts. The optionals need guards so that an absent one gives 0 or false rather than being dereferenced. Only when these match do I std::tie all nine fields and compare them.

The header declaration has to change from defaulted to declared. The risk is dropping a field, so a test should mutate each field in turn (name, positions, titles, sheets, print settings, groups, revisions, lock, lockedAt, proposals, baseline) and check inequality in both directions. The existing case where absent sheets differ from empty sheets must still hold.